After the boss key hides and then brings back the app's windows, a window that was open and on top before hiding can come back wrong. It may return minimized, out of its stacking place, or without the keyboard. Every window should reappear exactly as it was: shown or minimized, in the same stacking order, with the same window active.

Today `HideAll` records each top-level window's normal geometry and state. It does not take the minimized bit from `windowState()` alone. When `DesktopMinimized(native)` gives an answer for the window's native id, that answer overrides Qt's. The comment says the aim was to catch a window the window manager restored while Qt's record lagged. The case that fails is the reverse. A window that was minimized earlier and has since been activated is shown and on top. It can probably still be recorded as minimized, so it is put back minimized or stacked wrong, and the active window is lost. I will stop second-guessing Qt and store `top->windowState()` as it is. Patching the desktop query for one more case would keep two sources of truth that can disagree. I also need to check whether `DesktopMinimized` is still used anywhere else, and drop it if not.

The edge I give up is the lag the old comment names. If Qt really trails the window manager, a window could be saved with a stale state. Restore has to be tried end to end to confirm this does not show up. The test should start with all three windows shown, activated so that settings is lowest and the game is on top. The game must not be minimized at that point. After two presses of Ctrl+Alt+Z, all three must be viewable again, in the same stacking, with the game still the active window.